The scripts' RegExpr and ReplaceRegExpr built-ins recompile their pattern on every call, and a TRegExpr object rebuilds its matcher working memory on every search. Scripts call them with the same pattern on every line, so time is wasted. Repeated calls should be faster while returning exactly what a fresh object returns today, errors included.

Today the header declares TRegExprProgram at namespace level and TRegExpr holds it in a shared_ptr to a const program, so programs are already immutable and shareable. I want a new one-shot file that keeps a small thread-local, least-recently-used cache of programs keyed on pattern and modifiers. It needs to reuse matcher memory across searches too. Both the cache and each TRegExpr need to own that scratch without the header exposing its layout. So I forward-declare MatchScratch and hold it through a unique_ptr with an out-of-line MatchScratchDeleter, which keeps the type incomplete here. I put TRegExprProgram, MatchScratch and the deleter in a regexpr_internal namespace to mark them as implementation detail. That means retyping program_ and adding a scratch_ member to TRegExpr.

The cache must not change results. Patterns are cut at the first NUL, and an empty pattern must still fail with 1003. Compile errors must still be raised rather than cached. Very long patterns are compiled each time and not stored. Tests should check that cached and fresh results match, including across modifier differences, and that an evicted pattern compiles again correctly.